Several of the value-table and interpreter test files each carry their own copy of the same scaffolding. Each has a member-pointer type for the TDPD interpreters, a named-member struct with its macro, a "failed" sentinel text, a call helper that checks a failing member leaves its text alone, and often a hex formatter and a local table-case struct with the same loop. The copies can drift apart, and adding a new table test means pasting all of it again. I want one shared set of helpers that these tests use, with each test keeping exactly the same checks and failure messages.

Right now this delivery-system test file defines its own Interpreter member-pointer alias, a Member struct pairing a name with that pointer, an M macro that builds one, a kFailed sentinel, a Call helper, and a Hex formatter. Call seeds the text with kFailed, returns the text if the member succeeds, and otherwise expects the text to be unchanged. Two tests then hand-roll loops. One builds a local Case struct of member, value and expected text, creates a fresh TDPD per case, and compares Call's result. The other runs every member against "", "0G" and "123456789" and expects kFailed. The other interpreter test files repeat nearly all of this, and the numeric one also carries a PinnedSeparators class.

The cause is simply duplication. The fix is to move the shared pieces into a support header under an interpretertest namespace and have each file pull them in with a using-directive. I am not templating or parameterizing per file because the loops are identical apart from the bad-value list. So the shared helper for failures takes the members and the list of bad inputs, and the per-file choice of inputs ("0G" here, "1H" elsewhere) stays visible at the call site. The table loop becomes an ExpectTexts over a shared TextCase type, and the local Case struct goes away. The separator pinning moves to its own support header, since only the numeric tests need it.

Some things have to be preserved. Each case still needs a fresh TDPD, because some members read or keep state, such as the kept table id. The diagnostic must still name the member and value, and the "failing member changed its text" check must still fire on failure. M must keep expanding against TDPD, so the macro has to live in the header, where no namespace scopes it. Hex should move too, since tests that format values with it still compile only if the shared header provides it.

No new behaviour needs testing. What matters is that every existing case still runs and still fails with a readable message naming the member and value. It is worth a quick check that the helpers accept braced lists for the bad inputs and arrays of TextCase.